The X11 editor tests drive the preset, LFO and global pages by hand, but they never touch the envelope page or the on-screen keyboard. I want the X11 suite to check two more things. Dragging an envelope point must reach the host and really slow the attack. A glissando on the keyboard must sound every key and let each one go. The Win32 suite should check the same.

Right now the X11 test file runs `X11Host(display)` through `useTheWindow`, `useThePages` and a soak, and nothing more. The shared host class now declares `useTheEnvelopePage` and `playTheKeyboard`, and the Win32 suite calls both of them. On X11, though, an envelope drag or a keyboard glissando could break without any test noticing. The gestures themselves live in the shared host code, which measures the attack with `rise` and renders audio on a separate `Listener` thread. So this file only needs thin TEST_F wrappers that hand over to those methods. I would not reimplement any of the gesture logic here.

I will name the two tests the same as their Win32 counterparts so the suites read in parallel. I will place them after the pages test and before the soak, because the soak is the longest-running test. The behaviour a test has to pin down all sits in the shared methods. A Low envelope point is dragged, the host receives the automation, and the rendered attack gets slower. During the glissando every key sounds while it is held, and afterwards there are quiet blocks with no key down. The X11-specific screen handling probably still needs a look so that the keyboard gesture lands on the keys.